When the printer the user picked last time has been removed, the window opens with the printer box empty and gives no reason. The user should be told once, at startup, which printer is no longer available, so they know to pick another before printing.

Today Form_Load calls PrinterSelection::FillPrinterList at step 132, and that call returns nothing. When the stored PrinterName no longer exists, that call selects nothing, so Combo1 opens blank with no explanation. FillPrinterList is changing to return the gone name, or an empty string otherwise. I'll capture that value inside the existing step. After the step, and only when the name is non-empty, I'll show a message box with PrintRun::printerGoneText(goneName). Reusing that text keeps the startup notice worded the same as the one a run gives when its printer is missing. The box uses Ok and Icon::None, like the run's message.

The message box goes in its own guard.step, also numbered 132, so a failure there is reported the same way as the rest of this part of the load. It stays outside the fill step so a fill error can't trigger it. The stored-index path still raises AppError and returns nothing, so it shows no notice. The empty box itself is left alone; the user chooses a printer. A test should pin down three things: a missing stored printer gives exactly one message naming it, a present printer gives none, and Text2 still loads afterwards.